Several integration tests that drive the fully started program each repeat the same startup ritual by hand. They build the application context, stub out the admin check and start it. Then they script the school-choice dialog: pick the single local entry in its tree and press OK, click the "choose school" button, and check that the database opened. The copies are already drifting apart; one of them loses the dialog texts on failure. Each test should start the program and open the only school through one shared path, with consistent failure messages.

Right now this test builds a TQVAppContext with a "kornalis" argument list and the executable path, sets AdminCheck to return false, and expects Start() to report Running. It then arms a kxtest::DialogScript. The script finds the tvLokal tree, checks that it holds exactly one top-level item, selects it and clicks btnOKLokal. After that the test clicks btAuswahlSchule on the main window and asserts ProgEnv->DBOpen, printing the captured dialog texts. The same block appears in the report tests, the backup test and the pupil-search test, nearly word for word. One of the report fixtures only does a bare QVERIFY on DBOpen, so a failure there tells you nothing.

I'll move this into a shared test-support header with two helpers. StartProgram takes the program directory and returns an owning pointer, so tests can hold it locally or as a fixture member. It is null when startup does not reach Running. ChooseOnlySchool takes the context and an optional string list for the dialog texts and returns whether the database opened. Returning bools rather than asserting inside means QVERIFY still fires in the test's own slot, so the report points at the caller. Because ctx becomes a pointer, later uses like MainWindow() switch to arrow syntax.

In this file the includes for app/startup.h, QTreeWidget and QPushButton can go, since nothing else here seems to use them. I still need to check that DialogScript and the other includes remain needed. The test itself still has to show the same thing: the open school has written its archived letters into the forms folder, and the loan contract and dunning letter merge over three pupils as before.